The test helper that decodes TLV responses carries two copies of the same logic. Scalar and Value decoding each handle unsigned integers, booleans, UTF-8 text and byte strings on their own, so a fix or a new type in one can silently miss the other. Value decoding should reuse the scalar path for those types and keep only what is genuinely its own: signed integers and containers.

Today DecodeScalar takes a Scalar and switches on the reader's type to fill unsigned, boolean, text, bytes and a list's length. DecodeValue repeats the unsigned, boolean, UTF-8 and byte-string cases almost word for word. It adds signed integers and recursion into arrays, lists and structures, and returns true for anything else. Both structs use the same field names (type, u, b, text, bytes), so I can make DecodeScalar a template over the target type instead of writing a shared base or a converter. DecodeValue then keeps its signed-integer and container cases and hands everything else to DecodeScalar. Containers are matched before the default, so Value never reaches the list-length branch. Still, the template is instantiated for Value, so every field DecodeScalar writes, including whatever holds the length, has to exist on Value or it will not compile. I still need to check that.

Types neither switch names, such as null or floats, used to return true from DecodeValue. They now get DecodeScalar's own default, and I need to look at what that returns before trusting the commissioning tests. Those tests read unsigned, boolean and structure attributes and check value.type, value.u, value.b and value.elements. They should decode exactly as before, and a test that pins each of those types through DecodeValue would guard this.